The test sources for the report runner, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit, and some statements and lambda bodies are packed onto one line. Some initialiser lists and data rows are aligned by hand in ways the formatter would not produce. Each pass of the formatter therefore reshuffles these files and buries real edits in whitespace noise. These files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In this report test file, several `QCOMPARE` calls compare against long `QStringList` literals or concatenated `QStringLiteral`s, and each sits on a single line past the column limit. The `SlowProcess` helper puts its `waitForFinished` override on one line: it calls `step()` and returns `m_done`. Two `a.runko` lambdas hold several statements in a brace on one line. The data rows in `preparationHidesTheMainWindow_data` are wrapped by hand in a way the formatter would not produce. The other test files, for the matches window, the converter and the add-match dialog, have the same issues: a constructor initialiser list packed onto two lines, one-line free functions, and long query chains.

The cause is simply that these files were written without running the formatter. I want to bring them into the shape the project's configuration produces rather than adjust them by hand. I could raise the limit or exclude test directories from formatting. That would keep the current layout, but it would leave tests formatted differently from production code and still invite reformatting churn later. Running the formatter over the files keeps everything to one rule.

The result should change whitespace and line breaks only. Long `QCOMPARE` arguments move to a continuation line aligned under the first argument. Multi-statement lambdas and the `waitForFinished` body spread over several lines. The empty constructor body becomes `{ }`. The initialiser list in the other file gets one member per line. None of the compared strings, expected event sequences or return values may change.

One spot needs care. In `safeFileName_data`, the "controls" row builds its input from two adjacent string literals, "a\tb\nc\x7F" and "d". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would read `\x7Fd` as one escape and change the input. The formatter breaks this pair across lines, which is harmless because adjacent literals still concatenate. I have to make sure nobody "tidies" it back into one literal. The same care applies to the byte strings in the converter test with `\xE4` and similar escapes. The characters after those escapes there are not hex digits, and reflowing does not touch the literals themselves.

The column-aligned padding the formatter adds inside some `QStringList` initialisers, such as the extra spaces after `"odotus"`, looks odd. But it is what the tool emits for brace lists that span lines, and fighting it would bring back the churn I am trying to remove. Trailing comments on `addColumn` lines in the add-match dialog test also lose their hand alignment. That is fine, since the comments themselves stay.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and that every test compares exactly what it did before. I can confirm that by looking at the change with whitespace ignored: it should reduce to nothing. I also want to run the formatter again in check mode on these files afterwards. It should report no further changes, so the next formatting pass leaves them alone.